When a walk is set to yield by running at a lower priority, its worker threads still start at the priority of whatever thread called start(), often the UI window's thread. Each worker briefly competes with the window before it lowers itself, so a background walk stutters the interface just as it begins. A yielding walk's threads should run below the window from their very first moment.

Today start() sets m_running to 1, spawns the worker threads in a loop from the calling thread, then either runs worker 0 itself or calls workerExited(). A new thread inherits its creator's priority. So when m_niceness is above zero, every worker begins at the caller's level and only drops later. That gap is the cause of the stutter. I could have each worker renice itself first thing, but that is the very window the problem lives in. Instead, a launcher thread lowers its own priority with setpriority on its gettid(), and the workers it creates inherit the lowered priority from birth. I move the spawning loop into a new startWorkers(threads) so that start() and the launcher share it.

If creating the launcher throws, I fall back to spawning from the caller, as before. The launcher appends to m_threads, so wait() has to join m_launcher before walking m_threads. Otherwise it could miss threads or race on the vector. The header needs m_launcher and the startWorkers declaration. A test should confirm that with positive niceness every worker runs at the lowered priority, and that wait() still joins all of them.